When a large photo is shrunk to fit, fine detail comes out as grain or speckle instead of the smooth result a browser gives. Downscaled pictures should show each pixel as the average of the area it stands for, so shrunk photos look the same here as in a browser.

Today resizeImage works out the new size, fills a transparent ARGB32 canvas and has a QPainter draw the picture into the target rectangle with SmoothPixmapTransform set. That hint only blends the nearest four source pixels. When a picture is reduced many times over, most source pixels are never read, so high-frequency detail aliases into noise. A black-and-white speckle image should average to even grey, but instead it stays speckled. For shrinking I'll pre-scale with QImage::scaled using Qt::SmoothTransformation and draw the result unscaled at the origin. That path probably area-averages when reducing. When the picture grows in both directions I keep the painter path as it is. It stays cheap, and interpolation there is fine.

If one axis shrinks while the other grows, the condition still takes the scaled path, which is acceptable. The test needs a random black/white PNG made much smaller. It should check, on every road including the kept channel picture, that sampled pixels in the central region sit near mid grey.